When a peer answers our handshake with a refusal because it has no free session for us, we currently treat the answer as an ordinary bitfield or a fault. Such a refusal should not count against the peer. We should pause and ask again later, so that busy peers are not struck out of use.

Today exchange_hello reads one BITFIELD_RESP. It rejects a wrong msg_type. Otherwise it hands the payload straight to read_bitfield_payload and marks the stream usable. A refusal for want of a session arrives as a special bitfield (kNoSessionBitfield, checked by is_no_session_bitfield). That refusal slips through as a bogus have vector. Callers also can't tell it apart from a real failure, which they answer with a strike. So a busy but healthy peer gets strikes and drops out of every decision.

I'll check for the no-session bitfield right after the msg_type test and return a dedicated error, peer_busy_error. The HandshakeReply flag is false, since the peer closes the stream. To recognise the error, is_peer_busy compares the message text. That is crude, but Error seems to carry only a message, so a new error kind would ripple further.

The callers in the refresh paths and request_chunk then need to back off rather than add a strike. Peer selection must also skip peers that are backing off. A test should pin that a refusal gives no strike, only a pause of kBusyBackoff, after which the peer is asked again.